The mapping from each relabelled window to its language-file section name and key table is written out in three places. The Multilang source pairs each window with "MainForm", "fOptions" and the others. Relabel switches over the window kinds. The language-data test keeps its own copy of the section list. Adding or renaming a window means editing all three, and the test can drift from what the program actually applies. Each window's section and keys should be declared once, next to the key tables. The applier, Relabel, the tool windows and the tests should all work from that one declaration.

Today Multilang has a private Apply that takes a section name and a span of keys. Five public wrappers pass the pairs: "MainForm" with MainFormKeys(), "fOptions" with OptionsKeys(), and so on. Relabel then switches on LanguageWindow to choose a wrapper. The LanguageWindow enum sits in the Multilang header, but the section names live only inside those wrappers. The data test therefore builds its own Section array of the same strings and key functions. The same fact is held in three places, and the test checks its own copy rather than the program's.

My plan is to move the enum into the key-tables header. Next to it go a constexpr array of every window and a single function that returns the section name and key span for a window. Apply then takes only the window and asks for its section. Relabel collapses to one call. The five ApplyXLanguage wrappers stay as thin forwards, so existing callers keep working. I considered keeping the string-and-span Apply and only adding a lookup table in the Multilang source, but the test could not reach that table. Putting it beside the key definitions lets both the program and the test share it.

Apply becomes public, because the tool windows are moving to a common base that takes a LanguageWindow. Probably that base calls Apply directly rather than going through a per-window wrapper. TfModelInf and TfReplTex already pass LanguageWindow::ModelInf and LanguageWindow::ReplTex and no longer include Multilang.h. Their new base must include whatever declares the enum, which still needs checking. Nothing about behaviour changes. Apply still returns at once without an open file, skips keys the window lacks, and resets file_ afterwards. The separate per-window key functions leave the header. The lookup's definition, with the exact section strings "MainForm", "fOptions", "fTexView", "fModelInf" and "fReplTex", goes in the tables source. A mismatched string there would silently stop that window from being relabelled.

In the test, the local Section struct and array go away. ShippedFilesHaveEveryKey loops over the window array and asks for each window's section, so it pins down that every shipped .lng file has every key the program will actually read. The window array must list all five enum values. A forgotten entry would quietly drop a window from the test, so I'll keep the array directly under the enum.